When LNAV sets the MCP heading, it sends the same heading again on every guidance step until the simulator's selected heading reads back as the value sent. The simulator answers a step or two later, so one turn produces a run of identical heading writes. LNAV should send a heading once and wait for the answer. It should send again only if the write seems lost after a reasonable time, or if the selected heading changes, for example when the pilot turns the knob. A heading the simulator already holds must never be sent again.

Today SendHeading returns early only when the whole part of the selected heading, read from VarMcpHeading with 0.01 added before truncation, already matches the heading it wants modulo 360. That 0.01 covers the 1/65536-of-a-turn storage, so 89.997 still counts as 90. It does not cover latency. For the next step or two the selected heading still shows the old value, and SendHeading calls SetAndSend(VarMcpHeadingSet, ...) again with the same value. The cause is that nothing records what was last sent or when it was sent.

My plan is to keep the last heading sent, the time it was sent (taken from CurrentFmcTiming().nowSeconds()) and the selected heading read at that moment, all in the Guidance state. A repeat is suppressed only when three things hold: the heading is the same, the selected heading is still exactly what it was at the send, and less than 10 seconds have passed. A plain "sent recently" timer would be simpler, but it would ignore the pilot turning the knob to 120 right after the send, and LNAV must take that back at once. Comparing the selected value catches that case. I also require now >= LastHeadingAt so that a clock going backwards cannot block sending for good.

The test injects a fake clock through SetFmcTiming. It checks four things: a single write on the first step, nothing after 9 seconds, a resend at exactly 10 seconds, and an immediate resend after the knob moves to 120. It then sets 16383/182.044…, about 89.9945, and checks that nothing is sent even after the timeout, because that value reads as 90.